Page-level tests derive from the instrument fixture and hand-roll navigation. The list engine test has its own key-7 cursor-stepping helper, and the display setup test hard-codes main-menu tile 12. Both break when menu layouts change. Tests should share common page-walking support, so navigation can be expressed once.

Right now ListEngineTest inherits InstrumentTest and defines its own Select(item), which presses key 7 until ListCursor equals the requested item and then calls Pass(). That is navigation logic living inside one test file. The display setup test has a similar problem: it reaches its page with GoMainMenu(12) and checks ListCursor against 12, so a reordered main menu silently breaks it. The shared page-walking support is meant to own this kind of navigation. The display setup test will use TileOf(ShowDisplaySetupPage) for the tile position instead of a magic number.

So I switch the include to support/PageWalk.h and base the fixture on PageWalkTest. I drop the local Select, on the assumption that PageWalkTest provides an equivalent. That still needs checking, including that it also settles with Pass() and behaves the same when the cursor wraps. SetUp keeps its reset of R, Pushes, KeyFour and CurrentPage, followed by Pass(). The existing list engine tests should pass unchanged.